When a write to an output file fails partway, callers cannot tell how many whole frames the file actually holds. A file split off mid-recording also does not say where it starts in that recording. HDF5 output should record its first frame's index. Failed WAV/libsndfile writes should leave only whole frames and report the system's reason, such as a full disk.

Today the `Sink` interface offers only `write` and `finish`. A failed write just returns an error string, and for libsndfile that string is the generic text from `sf_strerror`. The sinks track `written_` internally but never expose it, so anything that wants to resume or split the recording after a failure has to guess. I'll add a pure virtual `frames()` that reports whole frames only: `written_ / kFrameBytes` for raw output, `written_` for the sndfile sink. For sndfile I'll clear `errno` before `sf_writef_int` so the system's reason can win over the generic one. After a short write I'll truncate with `SFC_FILE_TRUNCATE` to the last whole frame, treating a negative count as zero, and only adopt the new length if the truncate succeeds.

For the start position, `open_sink` gains a `start_frame` parameter defaulting to 0, so existing callers keep compiling. Only HDF5 has a place for it: `open_h5_sink` takes it and stores it in a `start_frame` attribute next to `sample_freq`. Tests should check that attribute, and whether readers cope with files that lack it.